When Export on the QX720 controller is called with no pad selected (pad -1) or a negative bank, it can report "disk full" instead of the export failure. The size check runs first and may measure a different slot or none at all. Such an export should always fail with the export-failed error.

Today Export in CControllerQx720 asks GetVolumeFreeSpace and compares the free bytes with ComputeExportedWaveByteSize(bank, pad, format). Only after that does it reject bank < 0 or pad < 0. With pad -1, that size computation probably reads the previous bank's last pad, or nothing when the bank is 0. On a nearly full volume, the user then sees eCodeDiskFull, a message about a slot they never chose. The fix is to move the bank/pad guard in front of the free-space check, so an invalid selection fails with eCodeExportFailed before anything is measured. I could instead make ComputeExportedWaveByteSize reject negatives. But reordering keeps the error text correct and avoids computing anything for a slot that does not exist.

The controller's SelectCurrentPad still accepts -1 as "no pad", so this path stays reachable. A test should write a card whose bank-0 pad 11 holds a sample and fake a tiny free space, for example 10 bytes. It should then select bank 1 and bank 0 with pad -1 and check three things: Export returns 0, the only captured error is the export-failed text, and no output file appears.